The report catalogue test and the totals-foot test each declare their own row type under the same name, Case, with different members. When both are linked into one test binary, the two definitions can collide. Each test's table type needs a name of its own.

Here the catalogue test declares a Case struct holding a report name, a value, a query name and more. The totals-foot test declares an unrelated Case holding a name, a Filler, a Recordset and a totals count, and builds a std::vector of it. Neither looks to be in an anonymous namespace, so this is probably an ODR violation. The compiler-generated copy and destruction code, and the vector instantiation, could be merged by the linker across translation units. One test might then destroy or copy the other's layout, which fails in ways that are hard to trace.

I could wrap each struct in an anonymous namespace, but clear names also make the tables easier to read. So I rename this one CatalogueCase and the other FootCase. Every mention changes with it: the cases array and the range-for here, and the cases() return type, its local vector and the loop there. No behaviour changes. The existing count check against the catalogue's queried reports stays as it is. Other test files may declare a Case too, so a project-wide search is worth doing.